Several source files each carry their own private copy of a case-insensitive text comparison, and the copies are not identical: one upper-cases through the project's text helper, others lower-case byte by byte. In the image item code, the same small "unload the image again when leaving" guard is also written out three times, in the in-place save, save-as and orientation-rotate paths. I want one shared comparison used everywhere and the guard written once, so that the save and rotate paths cannot drift apart. Saving and rotating must still leave the image loaded or unloaded exactly as they do today, including after errors.

Today this file defines its own SameText, which compares UpperCaseText of both sides. Other files in the project are dropping their local copies and including model/MetaClass.h instead. Since FindBySource elsewhere keeps calling SameText with no local copy, a shared version probably lives behind that header. I'll remove the local one here and check that this file already includes that header, directly or through another, so its calls still resolve. The copies differ: mine upper-cases, others lower-case per byte. Before relying on the shared version I need to look at how it folds case, since that decides whether any comparison here changes. Trim in this file only strips spaces and tabs and is not the same as the shared TrimText, so I'm leaving it alone.

SaveInPlace, SaveAs and RotateByOrientation each declare a local TRelease struct holding a TImageItem reference and a flag, whose destructor calls UnloadImage when the flag is set. The conditions differ. In SaveInPlace it is WasEmpty. In SaveAs it is UnloadAfter || WasEmpty. In RotateByOrientation it is LoadHere. The mechanism is the same each time, so one file-scope struct next to the other helpers removes the repetition. Each call site keeps its own condition and declares the guard const.

One real risk: a class local to a member function has that member's access rights, but a file-scope struct does not. If UnloadImage is private or protected, the shared guard won't compile, so I need to check that it is public. The guard also has to stay declared after the LoadImage call, as now, so it still covers every early return and every exception that passes through.

Tests should cover the following. A failing SaveInPlace on an item that started unloaded ends unloaded. SaveAs with UnloadAfter set unloads even when the image was already loaded. SaveAs without UnloadAfter on a loaded item leaves it loaded. RotateByOrientation on an unloaded item releases it again. A few case-differing names should still compare equal, including any non-ASCII names the project cares about.